The DCU simulator has no way to model an actuator that jams partway through its travel. Every simulated actuator either reaches its target or fails through one of the existing faults. The self-test's position checks therefore can't be exercised against a joint that stops just short, for example exactly at the threshold. Users want a per-actuator mechanical end stop they can set in the `DcuSimulator` YAML under `actuator_limits`, mapping actuator name to position.

Right now ParseNetworkPlan rejects any `DcuSimulator` key outside its fixed allow-list. The only per-actuator knob is `actuator_faults`. That block walks `plan.boards`, sets `a.fault` on every actuator with a matching name, and fails with "no actuator of that name in dcu_network" when nothing matches. So I add `actuator_limits` to the allow-list and parse it right after the faults block, in the same shape. It must be a map, otherwise it fails with "expected a map of actuator name to position". Each value goes through `r.Double` with bounds -1e9..1e9. The value is stored in a new `ActuatorPlan::travel_limit` field, which defaults to infinity. An unknown name is rejected the same way faults are, because a silent typo would make a test pass for the wrong reason.

Outside the parser, SimNetwork::FromYaml hands the value to the model through `set_travel_limit`. The motion steps also need to cap position, using `max(before, limit)` so that an actuator already past the stop can still move back down rather than snap to the stop. A runtime `actuator NAME limit X|off` command is probably useful too. The self-test should pin down the boundary case: wrist_roll jammed at 8 fails forward with "目标位置 9, 当前 8.000000" (the check is strictly greater than 8), still passes reverse, and produces exactly one `[ERROR]`.